The join proxy model can add joins but never take them out again. A user who no longer wants a joined model, or whose joined model has been deleted, is left with its columns for good. They should be able to drop every join of a given model, including a deleted one. The remaining columns should close up, and views should be told properly.

Today RyJoinProxyModel keeps m_joins, with one m_rowMaps entry per join, and m_overrides keyed by row and proxy column. Joined columns follow the source columns in join order. Only addJoin and addJoinAll change that list. I want a public removeJoin(const QAbstractItemModel *joined) that takes out every join of that model. Passing nullptr matches joins whose QPointer has gone null. I walk m_joins from the last join back, subtracting each join's width from columnCount(). That way the first column of each earlier join is still correct when I reach it. Each match goes to a private removeJoinAt, which wraps the work in beginRemoveColumns and endRemoveColumns, but only when there is a source model and the join has columns.

Later joins can be keyed on proxy columns. A key past the removed block moves down by the block's width. A key inside the block has no sensible target, so I set it to -1, fill its row map with -1, and emit dataChanged for its cells after the removal. Overrides inside the block are dropped and the ones after it shift down. The test chains three joins, one keyed on a column of the first. It should check the columnsRemoved arguments, the unkeyed join reading empty with one dataChanged, an override and a header moving left, a second call returning false, and nullptr removal after a delete.